The code trips stricter compiler and lint checks: a raw byte comparison of doubles, a chain of temporary strings when building the flag `CASE WHEN` expression, and offset arithmetic done in narrow integer types elsewhere. We want these places to pass cleanly without changing what the code does. Copy SQL and value comparison must behave exactly as before.

In `sameValues`, two doubles are compared by calling `std::memcmp` over `sizeof` of the double. That is a bitwise test on purpose: a NaN equals a NaN with the same bits, and 0.0 differs from -0.0, which `==` would not give. I want to keep that meaning but state it in typed form, so I will `std::bit_cast` both values to `uint64_t` and compare the results. This needs `<bit>` in place of `<cstring>`. I should check that `uint64_t` is already visible here, and that the project builds as C++20. A test should pin both edge cases: identical NaNs compare equal, and signed zeros do not.

In `copySql`, the flag wrapping for Logical targets builds a string with repeated `+`, which probably draws an inefficient-concatenation check. I will start from one `std::string` and `append` each piece. The resulting SQL text must be byte-for-byte the same, and a test on the generated statement should confirm that. The widening of offset arithmetic to `uint64_t` in the PE reader belongs to the same cleanup.